Some error codes the platform layer produces still come out to clients without a useful text. A Fault shows the text of its code, so a client sees something like "Error message N" or, for code 3, the misleading "Not a directory." when a folder on the way is simply missing. Every code the layer can produce should have a readable text: codes translated from errno, address lookups and archive service statuses, and codes raised directly by number. Separately, restoring a path that the archive does not hold should say exactly that, not which part of the path was missing.

The text lookup rests on kOwnTexts, a table of code-to-text rows ordered by code. Codes with a row get a fixed English sentence. Others probably fall back to some errno-style text or to nothing. The existing SystemTexts test shows code 3 coming back as "Not a directory.", while code 2 reads "No such file or directory.". For ERROR_PATH_NOT_FOUND that is the wrong reading: the code mostly means ENOENT below a missing parent and only rarely ENOTDIR. I am giving it its own row with the usual system sentence, "The system cannot find the path specified.", plus a short comment on why it is there.

The other gaps are codes the platform produces that have no row at all. Some come from the system by name: ERROR_NO_MORE_FILES, ERROR_NEGATIVE_SEEK, ERROR_BAD_PATHNAME and ERROR_PIPE_BUSY. Others only show up as numbers from the translation routines. Code 31 is ERROR_GEN_FAILURE, 121 is ERROR_SEM_TIMEOUT and 1450 is ERROR_NO_SYSTEM_RESOURCES, each probably reached through the errno or NT status mappings. Code 10109 is WSATYPE_NOT_FOUND and stands for an unknown service name in an address lookup. Code 34 is odd. Here it stands for ERANGE, a path too long for the string routine, so its text is "Numerical result out of range." rather than a disk message, and a comment says why. Where no named constant is handy I use the number and name the constant in a trailing comment; the table already uses bare numbers for 24, 82, 126 and 127.

Every new row but 34 goes in code order; 34 sits ahead of ERROR_LOCK_VIOLATION (33). The table is otherwise sorted, and the lookup may depend on that, so I need to check how SystemErrorText searches before I rely on order alone. While in the table I also fix the stray indentation on the ERROR_NOT_FOUND row.

I could special-case the fallback so that unknown codes get a generic sentence. That would hide the problem rather than fix it: a client would still learn nothing. Explicit rows are what make each message meaningful.

The missing-path case also needs fixing at the call sites. With code 3 now reading as a missing path, a restore of something the archive lacks would report "cannot find the path specified" for whichever folder was absent. In ArchivedFileSize, when GetFileAttributesExW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it should return EVT_NOT_IN_ARCHIVE for the local path and keep the OS error for anything else. In CQuelloryTransaction::PlanRestore, only the directory walker can fail at that point. So a system error with either of those two codes becomes EVT_NOT_IN_ARCHIVE naming the archived path, before the essence-file check runs.

Tests need to pin down several things. The SystemTexts expectation for code 3 changes to the new sentence. A new test should gather every code the platform can make and assert each has a non-empty text. That means WinErrorFromErrno and WsaErrorFromErrno for errno values 1 through 133, WsaErrorFromAddrInfo for the EAI constants, every win32 value in the NT status table, the result of Win32FromNtStatus for an unknown status, and the codes raised by number, including 34 and 82. Exact texts for 31 and 10109 should be checked too, since those rows carry no named constant in the table and a typo would otherwise go unnoticed. If that sweep finds a code still without a text, I add a row rather than loosen the test.